The workbench form's class gives every caller everything: the refresh entry point, the port row panels, the workspace-idle check, the event handlers, the child controls and the internal state. Code outside the form can reach any of it. That makes the form's real interface hard to tell apart from its plumbing, and the internals hard to change. Only the workbench's operations should be callable from outside, such as setting port parameters and answering the current hard device. The tests that need to look inside the form should still be able to, through one explicit route that makes it clear they are reaching past the public surface.

The idle tests in this file call RefreshAll, GetPortPanelCount and IsWorkspaceIdle directly on Form. That only compiles because those members sit on the form's public surface. Once the form stops exposing its rows, state, handlers and controls to outside code, these calls stop compiling. The main form test file now includes Form_NexusWorkbench_TestAccess.h and routes such calls through Inside(*Form). Its static_asserts pin down that TNexusWorkbenchForm no longer exposes GetPortPanel, GetState, a grid double-click handler or Check_GoLive. It still offers SetPortParameters and GetCurrentHardDevice. This file has to follow the same pattern.

I could make the test fixtures friends of the form, or keep a public section marked "for tests". Friends would have to list every fixture, and a marked public section would undo the point of hiding these members. An Inside() accessor keeps one narrow door. Each call site shows at a glance that it is reaching into internals. So I wrap every internal call here: RefreshAll in BusyQuestionsOfRefreshAll and in ARefreshAsksAsOftenForSixPortsAsForOne, the panel-count assertions in both six-port tests, and every IsWorkspaceIdle check in the test about how long the answer holds. Notify(*Form, …) already takes the form by reference, so it stays as it is. The same holds for the fixture's Workspace double and os::TTestInput::PumpUntilIdle.

How these calls behave must not change. The tests still count IsBusyCalls across a refresh for one port against six. They still check that inside an update, begun with Notify code 1, the first idle answer holds even after Workspace->Busy flips. They still check that Notify code 8 lets the answer change, and that after code 2 the workspace is asked again. Inside must give the same form object, not a copy. Otherwise the counts and the cached idle answer in these tests would mean nothing. That needs confirming where Inside is defined, probably as a thin reference wrapper. Calling Inside(*Form) again for each call should then be harmless.

Other files change in the same way. The repaint test wraps Panel_Workbench, ScrollBox_Workbench and RefreshAll. The device-selection tests wrap SelectDeviceLink and GetCurrentSoftDeviceIndex. This file probably needs the test-access header reachable through its fixture's includes, and I still need to check that it is. No new test is needed here. The existing assertions keep pinning the idle and refresh behaviour, and the static_asserts elsewhere pin the narrower surface.